The power-cut and file-effects tests treat two things as one: a file system without renames that refuse a taken name is always assumed to lack hard links too, as FAT through FUSE or exFAT does. Some network shares refuse no taken names on rename yet still have hard links. We do not test that mix, so recovery on such shares goes unchecked. It should be covered like the other device setups.

Today the testing support knows five device setups, and act_as_devices calls no_refusing_renames only for SameOnFuseFat and CrossToFuseFat, always together with invent_identities. In FailingEffects a single switch stands for "neither refusing renames nor hard links". To model a share that has hard links but no refusing renames, I split that switch: no_refusing_renames keeps only the rename part, and a separate no_hard_links takes away hard links. The FAT-through-FUSE setups then call both, so their behaviour should not change. The FileEffects test MoveNeverReplacesAFile, which sets no_refusing_renames alone, must also call no_hard_links in its non-refusing case, or it stops testing what it did before. The effects code itself will need the flag read where hard links are made; that still needs a look.

Next I add a sixth value, SameWithoutRefusingRenames, to Devices. It goes into every_devices, gets a name for the parameterised tests in name_of, and gets a step count in steps_of. Its act_as_devices branch only calls no_refusing_renames: same device, unnamed files allowed, identities kept. I set its step count to 46. The PowerCut explored map needs an entry too, {38, 139, 47}. The tests should show that every state a cut can leave still recovers to before or after the change on this setup. They should also show that the move still never replaces a file, both with hard links and without.